When applying or reverting a map edit fails during undo or redo, the failure is lost or reported from inside the undo stack's own call. It should be reported to the user once the undo or redo has finished. The history must stay consistent and the step must stand.

Today MapEditCommand::undo and redo call Revert or Apply on each edit with no guard. An exception thrown there unwinds out of QUndoStack::undo/redo, and that must not be broken off. The stack's index and the map would then disagree. ShowHistoryStep is noexcept and only handles its own failures, so it cannot learn that the edit itself failed. The fix is for the command to catch the failure and pass it to the callback as a std::exception_ptr. It also works out sizeChanged before each Revert or Apply, so a failing edit still counts. ShowHistoryStep stores the failure in a member, and actUndoExecute and actRedoExecute rethrow it after the stack returns, through a small helper that clears the member first. Rethrowing lets the normal action error path report the failure. Throwing from the callback would bring the original problem back.

mergeWith also allocates, through Append and the vector insert. I make an allocation failure there decline the merge, so the stroke becomes its own step, rather than leaving a half-merged command. Tests should pin three things: a Revert that throws leaves the stack index moved and is rethrown exactly once after undo, a later undo with no failure does not throw, and a size change in a failing edit still triggers the resize path.